The round-trip test for remapping a smooth environment through another projection and back is harder to read than it needs to be. It paints a three-channel image, folds three per-channel relative errors into one, and returns a pair of numbers that the caller compares against four thresholds per trip. Its failure messages always name the middle map, even when the lat-long map it came back to is the one that failed. I want a leaner test with the same tolerances and the same skipped regions, whose failures name the map actually checked and report its worst and mean error.

Today the test builds a three-channel environment: `radiance` returns a `FloatPixel3<float>` with a different expression per channel, and `paint` fills the source lat-long image, calling `coordToDir` and writing only where it succeeds. `errorAgainstEnvironment` walks every pixel centre of a map. It expects invalid pixels to be exactly zero, takes the largest of the three relative errors at each valid pixel it does not skip, and returns worst and mean as a pair. The test loop then makes four `EXPECT_LT` calls per trip, each tagged "via " plus `middle->type`.

Several things make this heavier than it should be. The three channels do not test anything the remap treats differently per channel; they only triple the arithmetic and the zero check. Returning a pair and asserting at the call site splits one idea, "this map matches within these bounds", across two places. And the tag is misleading: when the `back` map fails, the message still names the middle projection.

So I am collapsing the environment to one scalar, `3 + d.x - d.y + 2*d.z*d.z + d.x*d.z`. It is still smooth, still varies along all three axes, and stays bounded away from zero, so a relative error remains meaningful. The per-pixel error becomes `fabs(value / radiance(dir) - 1)`. The checker becomes a void function that takes the worst and mean limits and makes a single `EXPECT_TRUE` on both. Its message prints `map.type`, the worst and the mean, so a failure names the map actually checked and shows both numbers. The alternative of keeping the pair and improving the tags would leave the four-assert block in place, and folding the bounds into the helper is simpler. I keep the `count > width*height/3` check so a map whose valid region collapses cannot pass by skipping everything.

For the source, I drop `paint` and fill the lat-long image inline, writing `radiance(dir)` at every pixel centre without checking `coordToDir`'s return. That relies on every lat-long pixel centre mapping to a direction, which is probably true but should be confirmed before I depend on it. The middle and back images are still prefilled with the sentinel `-7`. Any pixel the remap fails to write then shows up either as a non-zero invalid pixel or as a huge relative error.

The loop over trips becomes `for (bool viaCross : {true, false})`. The thresholds stay exactly where they are: 0.02 and 0.005 for the cross middle, 0.03 and 0.01 for the lat-long after the cross trip, 0.03 and 0.01 for the sphere middle, and 0.05 and 0.015 for the lat-long after the sphere trip. The skips also stay: no skip on the middle maps, `nearFaceEdge` on the cross return, and `d.y > 0.9f` on the sphere return, which I now pass as an inline lambda. Image sizes are unchanged.

Beyond this file, I need to check that `ixTest::attachImage` accepts a plain `float` fill value and yields a `FloatImage&`, and that `remap` handles single-channel float images. The `static_cast` to `FloatImage` depends on both. If either assumes three channels, the helper or remap needs a look. What the test should pin down is unchanged: a smooth environment sent into another projection and back keeps its worst and mean relative error under the stated bounds, away from the known resampling trouble spots, and invalid pixels stay at exactly zero.